The plugin's audio graph has no convolution stage today. Signal goes through input gain, metering, the dry capture for the dry/wet mixer, and then straight into the equaliser, so an impulse response has nowhere to act in the audio path. We want convolution applied to the wet signal before the EQ and inside the dry/wet blend. It should be prepared with the current processing spec and cleared whenever the graph is prepared or reset, so no stale tail carries over between sessions or transport jumps.

Right now AudioGraph::Process applies inputGain, updates inputMeters, pushes dry samples into dryWetMixer, runs the equaliser, mixes the wet samples back, and applies outputGain. Prepare sets up the mixer, meters, equaliser and gain ramps, and Reset clears only the mixer and equaliser. The wet path has no convolution step at all.

I'll inject the convolution engine by reference through the constructor, the same way the notification queue, meters and parameters already come in. I won't own it as a member. The owner probably needs it elsewhere, for example to load impulse responses off the audio thread, so a reference keeps one shared instance. That means the header gets a reference member, and every place that constructs AudioGraph needs updating to pass the engine. That call site still needs a look. The engine lives outside the graph, so the graph must not outlive it.

In Process the engine goes after pushDrySamples and before the equaliser. That keeps the mix knob blending the unprocessed dry signal against convolved-then-EQ'd wet, and the input meters keep reading pre-convolution. Prepare calls the engine's prepare with the spec and then reset, so a re-prepare at a new sample rate or block size starts clean. Reset also clears it, alongside the mixer and equaliser. A test should check that silence in after Reset gives silence out, with no lingering tail. It should also check that dry mix at zero wet passes the gained input through unchanged, and that changing the spec in Prepare causes no crash or stale state.